The setup window and the file dialog each carry their own copies of the same Win32 plumbing. Both have screen DPI lookup, window class registration, font creation, tool tip setup and a modal message loop, and the setup window also loads its program icon. Device contexts and GDI selections are released by hand at every exit, which is easy to get wrong. I want both windows to share one implementation of these basics, with GDI resources that clean up after themselves. Nothing the user sees should change: same icon, fonts, tool tip, picture scaling, link width and keyboard navigation.

The setup window does everything itself right now. `ScreenDpi` reads `LOGPIXELSY` from the screen DC and falls back to 96. A local `RegisterWindowClass` fills a `WNDCLASSEXW` with the arrow cursor, a `COLOR_BTNFACE + 1` brush and big and small icons loaded from `IDI_VELMORA`. `ShowModal` calls `InitCommonControlsEx` with `ICC_BAR_CLASSES` only so that the tool tip works, and it runs its own `GetMessageW` loop that sends messages through `IsDialogMessageW` while `window_` is non-null. `WidenToText` gets a DC, selects the font, measures the text, then restores the selection and releases the DC by hand. `picture_` holds an untyped GDI handle, so `WM_DRAWITEM` has to cast it back to `HBITMAP`. The file dialog repeats most of this. It registers three classes with hand-filled structures, builds its fonts with `CreateFontW` and a `MulDiv(825, dpi, 7200)` height, and reads the DPI with no fallback at all.

Two problems come from keeping separate copies. They drift apart: the setup window guards against a null screen DC and the file dialog does not. And the hand-written cleanup is fragile. In `DrawShortcutPicture` the early-exit path already has to remember which of the bitmap and the DC to delete. So I am moving the shared pieces into platform headers. `Dpi.h` provides `ScreenDpi`, `MakeFont` and `ScaledFrom96Dpi`, plus typed owners for DCs, selections, fonts, brushes and bitmaps. `WindowClass.h` registers a class from a small description. `ToolTip.h` provides `AddToolTips`, and a shared loop object replaces both hand-written message loops.

I am choosing RAII types over small free functions that wrap the same calls, because the cleanup order is the real hazard. In `WidenToText` I put the `WindowDc` and the `SelectedObject` in an inner block. The selection is declared second, so it is destroyed first and the old font goes back before the DC is released. The early return on a null DC then needs no special handling. `DrawPicture` and `DrawShortcutPicture` follow the same pattern. In `DrawShortcutPicture` the bitmap has to leave the memory DC before the caller uses it. The `SelectedObject` ends before the function returns, which takes care of that, and I am adding a comment there so no one moves it. With typed holders, `picture_` becomes a bitmap owner, and the cast in `WM_DRAWITEM` and the two in `SetupFonts::For` all go away.

Some things need checking. With `InitCommonControlsEx` gone from `ShowModal` and `commctrl.h` gone from both setup files, the tool tip helper probably has to initialize the tool tip class itself; I need to confirm that. The old loop stopped because `window_` became null. I still need to check that `loop_.Run(window_)` ends when the window is destroyed and that it keeps the `IsDialogMessageW` handling, or Tab and Enter will stop working. The class description has to keep the `IDI_VELMORA` icons for the setup window, while the file dialog classes pass no icon. Registering a class a second time should still fail quietly, as the old comment said.

The shared `MakeFont` must produce the same height as before, `-MulDiv(hundredths, dpi, 7200)`. `SetupFonts::For` keeps its cache keyed on size, bold and underline, and now stores the typed font owner.

Tests should pin down the following. `ScreenDpi` returns 96 when it cannot read the device caps. `MakeFont` matches the old height formula at 96 and 144 DPI. `SetupFonts::For` returns the same handle for equal designs. `WidenToText` never grows the link past `client.right - bounds.left`. The shortcut bitmap can be selected into a fresh DC after `DrawShortcutPicture` returns. The setup window's modal loop exits when the window closes. The tool tip still shows on the patch button bar.